The loopback lighttpd helper that the HTTP benchmarks use, and the downloader code it is used with, do not follow the formatting the rest of the project uses. Function and constructor bodies open their brace on its own line, short guard clauses are split across two lines, and one line of the generated server configuration runs past the column limit. Mixed styles make the files harder to scan and cause noise whenever someone runs the formatter on a neighbouring change. The code should be brought in line with the project style, with no change in behaviour.

The helper starts a lighttpd process for benchmarks. Its constructor looks for a free port by binding port 0 and makes up to three attempts. It writes a config file that sets the document root, bind address, port, error log and keep-alive limits. It then forks, sets PR_SET_PDEATHSIG so the server dies with the benchmark, and polls with libcurl HEAD requests until any HTTP status comes back or ten seconds pass. All of that logic is fine. What is wrong is how it is laid out.

Every function here except the url accessor puts its opening brace on a separate line: the constructor, freePort, spawn, waitUntilAnswering and stop. Every early return is written as a two-line if, for example the socket failure in freePort, the parent check after fork in spawn, and the _pid guard in stop. The downloader's initCurlOnce, formatText, isHttpScheme and Impl members are written the same way. The project's formatter attaches braces to the declaration and allows a short if on one line. These files are probably out of step only because nobody ran the formatter on them, so every later edit near them picks up unrelated reformatting.

I will run the project's formatter over these files rather than adjust the lines by hand. The configured rules decide each case, so I don't have to judge where a one-line if still fits. The only other option the code suggests is to pin these files to their current style with formatter-off markers. That would keep the inconsistency permanently and gains nothing.

A few spots need checking after the formatter runs. The server.errorlog line in the config stream is too long, so it gets broken before the closing quote literal. I need to confirm the emitted text is unchanged: still the quoted path, the closing quote and a newline. The comment that sits inside that stream chain has to stay attached to the keep-alive settings it describes. The curl_easy_perform guard now fits on one line with its getinfo call. I should read it once to be sure the condition still applies only to getinfo and not to curl_easy_cleanup, which follows. The spawn guards for the parent's return and for _exit(1) become single lines, and their order relative to prctl and execv must not move. The url accessor already sits on one line and stays as it is.

The downloader and any other files this helper is built with should get the same pass, so the style stays consistent and the next formatter run is a no-op. Nothing outside formatting changes. There are no renamed identifiers, no new includes and no altered constants. Callers need no updates.

To verify, the code has to build cleanly, and the HTTP benchmark has to start its server, get an answer and stop the child as it did before. Comparing the generated lighttpd config before and after would confirm the wrapped line still produces the same text. The most useful guard against this drifting again is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Whether the project already has such a check still needs a look.